Today every duration probe writes the same two files, "open.bat" and "duration_time.txt", in the temporary folder. Two probes running at once would overwrite each other's batch file and answer. Probes need to run side by side without clashing, and whatever they leave behind must still be cleaned up.

DurationProbe::Answer builds its batch path and answer path from fixed names: tempDir_ plus "open.bat" and tempDir_ plus "duration_time.txt". The same answer name goes into the batch text it writes. So two instances share both files. I want each probe to own a slot number passed to its constructor. Slot 0 keeps the old names, so existing callers and the existing cleanup of "open.bat" in ToolSet::Delete stay valid. Slot n puts n + 1 before the extension. I build the names once in the constructor and store them in batName_ and answerName_. I do not use a unique random name per call, because fixed per-slot names can be deleted at exit by a simple loop.

The naming rule lives in ProbeBatchName and ProbeAnswerName next to IsBatchFile. ToolSet::Delete can then remove slots 1 up to kMostProbeSlots - 1, and only when tempDir is not empty. The answer name in the batch text has to match answerPath too. Tests should check that slot 0 gives the old names, slot 1 gives "open2.bat" and "duration_time2.txt", and that a probe reads back its own answer file.